Writing an appended update is slower than it needs to be. Two costs stand out. When the set of objects to write is collected, every array element and dictionary value is queued and visited, even plain numbers, names and strings that can never lead to another object. Also, the object streams and cross-reference stream are deflated at zlib's default level, which takes noticeably more time. Updates should be written faster, with output that stays equivalent and only a little larger.

In objectsToWrite, the walk pops items from a pending list. For an array it pushes every element onto pending, and for a dictionary or a stream's dictionary it pushes every value. Most of those values are scalars: integers, reals, names, strings, booleans, null. Each one is pushed, popped and examined, and none can reach anything new. I plan to push a value only when it is indirect, an array or a dictionary, because only those can lead further. Streams are only reachable through indirect references, so they are still covered. The scalars I skip are still written inside their containing object, so the result set does not change, and the walk gets cheaper.

The deflated helper builds a Pl_Flate into a Pl_Buffer and uses zlib's default level. What it compresses is object stream bodies and cross-reference stream rows, and that data repeats heavily, so the fastest level should land within a few percent of the best ratio at a fraction of the CPU cost. Pl_Flate does not take a per-call level here, so I am routing the call through the shared deflateSized helper with level 1. That helper probably lives in ContentWrapping, which is why I add that include and drop the Pl_Buffer and Pl_Flate includes. I still need to confirm that deflateSized returns raw zlib-format bytes that FlateDecode readers accept, and that nothing else in this file uses the removed pipeline headers.

Tests should check that the set of objects written for an update is unchanged, including objects reached only through nested arrays and dictionaries. They should also check that the compressed streams still decode under FlateDecode and that the updated file reads back with the same content.